When a comparison between two files fails on a damaged species header, the Comp#004 error says what is wrong but not which file holds the fault. The message should also name the file, first or second, and its path, so users can find and fix the right one.

Today the comparison code raises a TaggedError tagged "Comp#004." whose text is only the problem description. For a header that disagrees with its records, or a species count on line 10 above 300, the user sees nothing about which of the two input files is bad. The tests build a damaged file and place it as either the first or the second input, and the messages come out the same either way. That is the gap I want to close. I would add the location at the point where the error is raised for a given file, so the same wording holds for every description. A second message naming the file would be clumsier than one line.

The suffix goes after the description, reading " in the file N 'path'". N is 1 or 2, and the path is quoted. In the header test, the expected text picks "1" or "2" from the `first` flag and uses the `damaged` path. In the count test the bad file is the second one, so it expects "in the file 2 '" plus `bad`. The tests should pin the exact full string, covering both positions, so a wrong index or a missing path fails the check. The code that raises these errors probably needs to know its file index and path, and I still need to check that.